The rule that a backup generation no longer matching its manifest must not be restored onto a phone lives only inside the restore command. Any other restore path could skip it. The refusal belongs with the backup code, so every restore gets it the same way.

Right now CmdRestore calls ReadBackupGeneration and then runs CheckBackup on the folder and manifest itself. It prints each problem to the console and then fails locally with "the backup does not match its manifest (see `backup --verify`)". That check is a policy about backups, not about the command line. I want a single backup-side entry point that reads the generation for a restore and returns a PcFailure with that message when CheckBackup reports differences. I am not changing ReadBackupGeneration itself, because reading for verification or listing must still succeed when the files have drifted.

The caller still needs the individual problems so it can print them, so they come back through an out-parameter. The restore command prints them before it checks the outcome. A failed read leaves the problem list empty, so nothing extra gets printed. A test should check two things: a generation whose files were tampered with makes the restore fail before the phone is locked or connected, and the problem lines still appear in the output.